The event editors opened from the timetable have two problems. First, their address and command lists cut off the last row halfway, and in the engine editor the two lists sit side by side with no caption, so it is unclear which one picks the engine and which picks the command. Second, pressing Alt with a letter or digit while the cursor is in the comment, speed or time field types that character into the field instead of acting as a mnemonic. Wanted: lists that show only whole rows, at least eight of them, above the buttons. The engine editor's lists should be captioned "Engine" and "Command", and the window should be 416 by 224. Alt+key should type nothing, while Alt+O still presses OK.

Today the point and engine editors size their lists by the form layout alone. The list's inner height, which is its height minus twice the frame width, is probably not a whole multiple of the row height, so the last row shows partly. The engine editor places lbEngAddress and lbEngCmd next to each other with nothing above them to say what they hold. In the comment line edits and in the speed and time spin boxes, an Alt-modified key seems to reach the editor as ordinary text, so Alt+A leaves an "a" behind. On a desktop where Alt+letter is the mnemonic key, that is wrong.

For the lists I want a layout rule that a test can check against the real widgets, not against numbers copied from a form file. For each of lbPointAddress, lbEngAddress and lbEngCmd, the inner height divided by sizeHintForRow(0) should leave no remainder and give at least eight rows. The list's bottom edge should stay above the Panel1 that holds the buttons in its own form. The point list should stay within 168 pixels so that it does not grow past its room. I need the engine list filled first, so the test sets MaxEngineAddress to 127 and calls FillEngineList. That way sizeHintForRow has a real row to measure.

The captions get the same treatment. Each one should be non-empty and start at the list's x. It should end above the list's top, and its text width by its own font metrics should fit its width, so nothing clips in a larger font. I also pin the exact texts "Engine" and "Command" and the form size of 416 by 224. That way a later layout tweak cannot quietly change the window.

For the Alt keys, I would rather fix the behaviour once for every text-taking field in these editors than patch the comment field alone. The spin boxes also accept digits, so Alt+5 or Alt+7 would leak the same way. The test is data-driven across the point comment, the engine comment, the engine speed and the time field. There is also a second engine-comment row with Alt+E, to cover a letter other than A. Each case clears the field, waits for the window to be active, focuses the field and sends the key with Alt. The field must then be empty. The same key without Alt must still type, which proves the field had focus and accepts input.

The check that the mnemonic still works matters as much as the suppression. After the typing, Alt+O goes to the window handle and the dialog must return ModalResult::Ok. The OK button shows itself pressed briefly before it closes, so the test waits up to 2000 ms for the window to hide. If it doesn't hide, the test clicks bbCancel so the modal loop ends and the result comparison fails cleanly instead of hanging. All of this runs from a zero-delay single shot, because ShowModalTo blocks. Afterwards the test resets TimeTableForm->Modified so later tests are not prompted about unsaved changes.

The offscreen tests alone would not prove the behaviour under a real window system, where key events come through the platform. So the same Alt+A then Alt+O sequence on the engine comment field also belongs in the real-display tests. There, the key presses go through the server's input and are checked in the same way.